The native body that mirrors the Python `_merge_source` function reports traceback positions as bare integers (30 through 54) spread across every step. These numbers must match the Python source exactly. If that source shifts by a line, tracebacks point at the wrong statements, and nothing ties the numbers to what they mean. The conflict-status handling also fetches, normalizes and restores the pending exception by hand, duplicating code elsewhere. I want every reported position named and defined in one place, and the exception handling simpler. The exceptions and lines users see must stay exactly the same.

Today `merge_source_direct`, `merge_source_body`, `split_lines` and `append_line` call `at()` with literal line numbers. For example, 30 is the tempdir, 31–33 the three paths, 34–36 the opens, 37–39 the writes, 41 `merge_file`, 46 the read-back, 47–53 the line loop and 54 the result. The same numbers are passed to `with_block` as the line its `__exit__` failures report. `drop_conflict_status` hardcodes 42 for the except clause. One comment even says "source lines 47 to 53". These integers carry the whole mapping to the Python function, so any edit there means a hunt through this file.

My plan is to replace each literal with a named constant from a shared lines header, under a `lines::merge_source` namespace. The names describe the statement: `tempdir`, `open_current`, `write_base`, `merge_file`, `read_back`, `each_line`, `except_clause`, `result`, and so on. The file that merges whole notebooks is moving the same way with `lines::merge_files`. I prefer named constants over a base offset plus deltas. An offset would still break silently if the Python function gained a line in its middle. Names also make the code read as the Python does. A few calls then grow long, so I split `at(...)` onto its own line before the call where needed. Control flow stays unchanged.

The second problem is `drop_conflict_status`. It does `PyErr_Fetch`, `PyErr_NormalizeException` and `PyException_SetTraceback` itself, wraps the three pieces in `Ref`s, and has a `rethrow` lambda that restores them. `with_block_failed` and `chain_context` carry the same boilerplate, and so does the error path in the git command handle. I'll use the scoped saved-error helper those files are moving to. It fetches and normalizes on construction, offers `type()`, `value()` and `traceback()`, and restores on destruction unless `drop()` is called, which hands back the value. With it, every non-conflict path is just `throw HostError{}`, and the destructor puts the original failure back. The single conflict path, where the exit code is 1 to 127, calls `drop()`. When looking up `git.GitCommandError` fails, I report `except_clause`. I then pass `failure.drop()` to `chain_context`, so the new error gets the merge failure as `__context__` and the old one is not restored over it.

One case needs care. When `PyObject_GetAttr(value, "status")` fails, the old code cleared that error before rethrowing. Now the attribute error is still pending when the saved error is restored. I expect the restore to replace and release it, as `PyErr_Restore` does, but I need to confirm the helper really restores that way and does not chain or keep the stray error. The other filters must stay exact: the exception must match `GitCommandError`, `status` must be an int and not a bool, there must be no overflow, and the code must be in 1..127.

I'll also switch `open_text` from `binding::cached_open()` to `binding::state().open`. I need to check that the lines header defines every name I use, and that the helper's header reaches this file through an existing include, since I add only `lines.hpp` here.

Tests should pin down the following. Failures at each step report the same Python line as before, including `__exit__` failures inside the nested `with` blocks. A conflict exit status is swallowed and the merged lines are returned. Statuses of 0, 128, `True`, a non-int or a missing `status` re-raise the original `GitCommandError` with its traceback intact. A `git` module without `GitCommandError` raises the lookup error at the except-clause line, with the merge failure as its context.